The help text from Reelkiln's --help always writes its default folders with forward slashes: Images/ and Videos/TimeLapse_YYYYMMDD-HHMMSS.mp4. On Windows, people type and read folders as Images\ and Videos\, so the help looks foreign there. It should write these folders with each system's own separator. The --no-window description should also say how the video's path reaches standard output: in a console window in the console's own characters, and to a pipe or a file always as UTF-8. Scripts that read it need to know this.

Today CommandLine::usage() returns one long literal. The three folder mentions in it are hard-coded with "/": "Images/ in its own folder", "Videos/TimeLapse_YYYYMMDD-HHMMSS.mp4" and "When Videos/ already holds". The rest of the program already writes frame paths the native way; a nearby comment in the engine puts it as "on Windows <program folder>\Images\...". So on Windows the help disagrees with what the user sees everywhere else.

I could guard two variants of the text with #ifdef _WIN32. That duplicates a long block and lets the two copies drift apart. Instead I take std::filesystem::path::preferred_separator, turn it into a one-character std::string, and join it into the text at the three spots. That needs <filesystem>. The literal pieces next to each splice turn into string concatenations; each join has to keep the exact words and spacing, such as " in its own folder" and " already holds". The other option lines carry no folder separators, so nothing else in the text needs it. I also add one line to the --no-window entry, and extend the line before it, about console characters versus UTF-8 to a pipe or file. The wording should match how the output side actually writes. It is worth a look that this still holds.

A test should require the native forms "Images\ in its own folder", "Videos\TimeLapse_" and "When Videos\ already" on Windows, and the "/" forms elsewhere. It should also check that the foreign separator appears nowhere in the text. That last check means the new --no-window wording must not slip in a "/" or "\" either.